Every type-ahead keystroke in the zoom list walks the whole list model, fetching and releasing each row just to read its answer. With large lists this adds needless work on every key. The list's answers should be read directly when searching, with the same matching results.

Right now gzoom_alphanumeric_search gets the selection, gets its model, and for every row calls g_list_model_get_item, reads row->answer and unrefs the row. That is one model call and a ref/unref pair per row per key press. Only then does it pass the answers to gzoom_typeahead_row. The rows don't change between key presses; they are fixed when build_main_box fills the column view. So I will record the rows once, right after gzoom_fillPopUp, in an owned array on zoom_data with a count. The pointers stay borrowed: the store keeps every row, so I can drop the reference right away, as the loop does now.

The search then reads zd->rows[i]->answer, and it only calls set_selected when row_count is nonzero, as the n check does now. I allocate at least one slot so g_new never gets zero. I also free any earlier array before rebuilding, and free it in gzoom_free_data. A test should check that type-ahead still picks the same row in both matching modes, and that an empty list selects nothing.